The view can only show the document's own pixels. An in-progress stroke or an effect preview has to write into the image or floater itself before anyone can see it. The view should be able to show substitute pixels over chosen rectangles of the image or the floater, at any zoom and for every pixel kind, while the document stays untouched. When the substitutes go away, the true picture should return.

Right now the Composer in ComposeBase reads every source row straight from the document: SourceRow takes image.RowPointer(sy), and the floater blend gathers from floaterImage->RowPointer. So the only way to show something different is to mutate the bitmaps. I'll give the view two sets of display patches, one in image coordinates and one in floater coordinates. The composer gets pointers to them. When a row is covered, it builds a patched copy of that row in scratch, limited to the columns the zoom map actually touches, and the existing Gather and blend code runs unchanged. Unpatched rows keep the direct row pointer, so the common case costs nothing extra. Patching at the row level is better than patching the finished RGB output because blending, selection and zoom sampling all then see the substituted pixels as if they were real.

Whoever changes a patch has to say what area to repaint, so I'm adding InvalidateImageArea. I'm also adding a PrepareDisplayPatches hook, called at the top of both Render overloads, so the effect preview can fill in its visible blocks lazily. For now it's an empty stub. A test should set an image patch, render at several zooms across the Rgb24, Mono1 and Cmyk32 kinds, and expect the substituted pixels inside the rectangle and the originals outside. After clearing the patch and calling InvalidateAll, the render should match the plain picture again.